When a web token without the manage scope tries to start, stop or close a vote, the web router refuses it before the core ever sees the request, so the refused attempt never reaches the audit. These refusals should be recorded, and the caller should still get a clear scope error.

Right now the router's table requires AccessScope::Manage for VoteStart, VoteStop and VoteClose, the same as for Votes. The web face answers the refusal itself. The core never handles the request and writes no audit entry for it. The core already decides scopes per request type through VoteServiceCore::scopeNeeded and answers kResultScopeMissing. I'd rather let it decide for these three than copy the audit logic into the web layer. So I set their router scope to an empty ScopeSet, with a comment saying why, and make scopeNeeded public. Votes keeps its Manage requirement.

The web caller must see the same kind of answer as before. In ApiRequest::refusedByCore, when the result is kResultScopeMissing and scopeNeeded gives a scope, I reply 403 with the "token lacks the scope" wording and the "scope" code. Other results keep the ResultWords mapping. The router test should pin the empty scopes for the three. Ideally another test checks that a token without manage gets a 403 scope answer through the core, and that the attempt is audited.